Loading a big list, such as a year's lines, into a grid spends noticeable time just on fresh memory. Each new slab that rows are packed into is cleared by the system only when the first row is written there, and that happens on the reading thread; it costs roughly a tenth of the time spent reading. The vector holding the rows is also very large and sits on ordinary pages. Filling big grids should be faster: the next slab should be ready before it is needed, and the row storage should use large pages like the slabs do.

Today `GridRows` keeps a bare `RowSlab *m_slab` and holds one share of it. `PackedRow`'s constructor takes a `RowSlab **` and cuts its block through `RowSlab::cutFrom`. When the slab is full, `cutFrom` creates a new one in place, and the system clears its pages as the first rows land in them. That work happens inline with reading. To hide it, I want a second slab created and touched on a helper thread while rows fill the current one. A single pointer can't hold that, because I now need the current slab plus a pending `std::future`. So I'm putting both behind a `RowSlabs` object, forward-declared in this header. `PackedRow` takes a `RowSlabs *`, and `GridRows` owns it through a `std::unique_ptr` that stays empty until the list grows big. Since `RowSlabs` is incomplete here, the constructor gets the same out-of-line treatment as the destructor and the moves already have.

The rows vector is the other big allocation. I'm adding a `PackedRows` alias that uses `LargePages::Allocator`, and `takeRows` and `m_rows` switch to it. Everything that takes those rows has to follow. That means `GridModel::replaceRows` (whose own row buffer gets a large-page alias too), `RunRows`, `KeyComparison` and `groupRows`. The header that declared `RunRows` can now just include this one instead of forward-declaring.

Edge cases: if no thread can be started, the `std::system_error` is caught and the next slab is created when it's needed, as it is today. Destroying the holder while a slab is still pending must take that slab and let it go, and a `std::bad_alloc` from the helper must not escape the destructor. Rows longer than `kLargestCut` still get a block of their own. Tests should check that a list spanning many slabs reads back every cell intact and that a small list never creates slabs. They should also check that moving or destroying a `GridRows` while a slab is pending leaves nothing leaked.